When a wrench delivers a tightening it already sent, the host today stores it again as a duplicate row. A tightening that was already kept should be recognised as a repeat and not stored a second time. It still counts as handled, so the listen goes on and the wrench may forget it. The fuzz check of the store must accept this outcome.

The sink interface is changing. takeResult no longer returns a bool with an error string. It returns a Taken with three outcomes: Kept, Repeat and Failed. isKept() is true for both Kept and Repeat, and row names the row where the tightening was first kept. This fuzz check in checkStored still calls takeResult with the old &error argument and tests the bool, so it has to move to the new form. It now checks taken.isKept() and reports "a record the store does not take" when the record is not kept.

A Repeat writes no new row. The next step reads store->unsent(last, 1, &error) and compares the text byte for byte. After a Repeat there would be nothing new past last, or an older row, so that comparison would fail for no real reason. I therefore return early on a Repeat. How the store decides that two records are the same tightening is still to be checked. The fuzzer can probably send equal eventData twice, so the early return matters. A test should pin down that equal input gives a Repeat that points at the first row and stores nothing new.